A menu command that runs inside a frame window can crash the program. This happens when the window is destroyed while the command is still running, for example while one of its message boxes is open and the display or another client destroys the window. It also happens when the session ends and asks the window to close. The frame object, together with the owner it deletes, disappears underneath the running command. Commands should instead always return cleanly, and the window and its owner should be freed only after the command has returned.

Right now OnMenu sets m_commandRunning, dispatches the command through m_owner, and then clears the flag. OnClose vetoes a close while a command runs, but only if event.CanVeto() allows it. A close that cannot be refused, such as the session ending, goes on to Hide and destroy the frame. The destructor deletes m_owner. Destruction that does not come through OnClose at all, such as another client destroying the window, is not caught by the flag either. In both cases the command keeps running on a deleted frame and a deleted owner, and OnMenu then writes to members of a freed object.

My fix is for OnMenu to copy the owner into a local and give the frame a pointer to a local bool. If the destructor finds that pointer set, it marks the bool and returns without deleting the owner. After dispatch, OnMenu first checks only its locals. If the window is gone, it deletes the owner itself and returns without touching any member. For a close that cannot be vetoed, I would rather record it in a flag, hide the window, and call Destroy once the command returns than destroy the window mid-command. The header gains both members. A test should destroy the frame while a command's message box is up, and also send a non-vetoable close during a command, and then check for no crash and exactly one deletion of the owner.